When a figure is converted to LaTeX, the dash length of a dashed box comes out as a fixed value that ignores the width in millimetres the user picked for the figure. The 0.8 mm dash should be scaled to that width, and the chosen width should survive saving and reopening.

The editing end-to-end test builds a figure, saves it to edit.fig, starts a new one, reopens the file, edits it with the mouse and converts it. The converted body is expected to contain "\dashbox{21.52}", a dash length that does not follow from any width the user set. What is wanted is that 0.8 mm becomes picture units through the figure's own scale. The comment I am putting next to the new value states that scale for this figure as 3501 units across 120 mm, which gives 0.8 × 3501 / 120, about 23.34. So I compute the dash length in units from the model's FigureWidthMm, rather than adding some other fixed setting for dashes.

The test sets FigureWidthMm to 120 before saving. This matters because the figure then goes through SaveFigure, mnuNew_Click and a reopen. The width therefore has to be written to the file and read back, and the new-figure reset must not leave an old value in place. I still need to check that the file format carries this field. The test should pin down the exact formatted value 23.34 after that round trip, so it fails if the width is lost or the conversion falls back to the old fixed result.